The engine has no cabinet stage, so a host cannot play its signal through a speaker cabinet's impulse response. Hosts need a C-callable way to hand the engine a mono or stereo response at its own rate and get a clear error code and message when the response is unusable.

This file holds the thin C entry points over the engine: eng_reset settles the params and snaps the engine, and eng_process forwards to process_interleaved. Every exported call just forwards into engine code, so loading a cabinet response fits the same pattern. I add eng_load_cab with the signature the header declares (ir, frames, channels, rate, err, err_len) and hand everything to cab_load from engine/cab_load.hpp. Checking, resampling, trimming, loudness measuring and the handoff to the chain all stay out of the API layer. The header declares the CabError codes, with 0 for success, and says a null ir unloads. The wrapper returns whatever cab_load returns and does not add its own checks, so the error codes come from a single place.

Elsewhere, the header gains the CabType enumeration and the cab parameters, and the renderer gains --cab. The audio-path test loads a response and then cycles cab_type across every type at several block sizes. It should show zero allocations while the file, built-in and off states crossfade. Probably there should also be checks that each CabError comes back for bad input.